The program decides on its own whether a file given at start is a parameter set's text, while cfg import judges the same text another way. A text with comments before its first section, or with other line ends, can be taken one way here and another way there. Every command, the program at start included, should judge a set's text alike.

At start, main sorts each positional argument with the isParameterSet lambda. A .CFG name counts at once. For a text name it checks KindOfFile for a regular file, opens it with OpenRegularFile, and passes the first 64 KiB to IsParameterText. That is a private copy of the judgement, and cfg import now reads the text whole through its own source reader. So the two places can disagree about a file that import would accept or refuse by its lines. That can happen with a long history of comments, CR line ends, or a file that holds nothing but comments. I would rather not patch the 64 KiB peek. I would call one shared HoldsParameterText that the text-reading side owns, so the rule lives in one place. Then this file no longer needs FileRead.h or QFile.

The one edge I must keep is the comment's promise: a FIFO with a text name must never be read here, or it would swallow the stream's start. I still need to confirm that HoldsParameterText opens only regular files, and I keep the comment beside the call. The import tests cover texts of each shape. A start-up check should probably pin down that such texts are opened as sets, and that a FIFO is left unread.